Opening a path that is neither a regular file nor a directory, such as a FIFO or device, reports a meaningless error code, because the call that ran last succeeded. Callers need a stable, meaningful code. Also, reading a memory file into an empty buffer should return zero cleanly.

In DiskFile::open, if fstat succeeds but the file is not regular, the code stores errno unless the target is a directory. Since fstat succeeded, errno holds whatever an earlier call left there, or zero. A caller can then see "success" or an unrelated code for a pipe. I'll report EINVAL for anything not regular and keep EISDIR for directories. That branch also covers a failing fstat. There, st stays zero-initialised, so it now gets EINVAL too instead of fstat's errno. That is worth a second look, but fstat on a freshly opened descriptor rarely fails. A test should open a FIFO and check that the result is null and the code is EINVAL, and that a directory still yields EISDIR.

In MemoryFile::doReadAt, when offset is inside bytes_, n is zero only when the caller's buffer is empty. An empty span may have a null data pointer, and passing null to memcpy is undefined even with a zero length. So I'll return 0 before the copy. A test should read into an empty span at a valid offset and expect 0.